The model parameters dialog gives the user little to go on. Each box has only a short label and a unit, so nothing says what a parameter means or which values the start-up checks accept. Once a user has edited the boxes, the only way back to the new model's values is to cancel and reopen the dialog. On a screen narrowed by a large scale factor, the full row of page tabs can push the dialog wider than the screen, and the boxes and buttons end up off it.

Wanted: a hint on every box, label and unit that gives the meaning, the unit and the allowed values. Also a "По умолчанию" button that refills every box with the new-model texts without touching the model until "Ok". On a narrow screen the dialog should stay within the screen width.

Today the constructor builds the pages and writes the texts from DefaultFormTexts straight into the Edits array. It then fixes the size to sizeHint expanded to MinClientSize (507 by 265). Each grid row gets a buddy label, an edit and an anonymous QLabel for the unit, and none of the three has a tooltip. The OK/Cancel row holds only those two buttons.

For the default values I move the fill loop into its own slot, FillDefaults. The constructor calls it, and it is also connected to a new DefaultsBtn. This way the button and a fresh dialog produce exactly the same texts. The slot only sets the texts; Entered still changes only through OkClicked, so "Ok" remains the single place where values are taken. The new button has to have autoDefault turned off, because Enter has to keep meaning "Ok" even when it has focus. The existing behaviour already covers this for Cancel. I insert the button at index 0 of row.Layout so it sits on the left, apart from "Ok" and "Отмена". That relies on OkCancelRow exposing its layout, which I still need to check.

The tooltip text should not be assembled inside the form. It needs the parameter's meaning, its unit and its limit written in the dialog's locale, and the limit must match what the physics check actually enforces. So I put the text in a separate header, FieldToolTip(field, locale) in model/form/ModelFormHints.h. On the checks side I pull the bound out of InRange into RangeLimit, which returns a bound and whether it is inclusive, or nothing for AnyFinite. With that, the check and the hint cannot disagree about "больше 0" against "не меньше 0". I set the same tooltip on the label, the edit and the unit label, so the hint appears wherever the pointer rests on the row. To do that I need to keep a pointer to the unit label instead of creating it inline.

For the width, I add FittedSize. If the whole hint fits inside the screen's available width minus a frame allowance of 16, it returns the whole hint unchanged. Otherwise it turns on scroll buttons for the tabs and calls updateGeometry on the tab widget. It then invalidates the top layout, because the tab widget's and the layout's cached hints update only when told to. After that it recomputes the hint and returns its width or the available room, whichever is larger. Taking the room when it is larger lets as many tab captions as possible stay visible. Elided tabs or a smaller font are other options, but scroll buttons are the approach QTabWidget already supports, and they leave every caption readable. If screen() is null I fall back to the whole size. If the boxes alone are wider than the room, the result can still be wider than the screen, but it is still as narrow as the contents allow.

The header needs the DefaultsButton accessor, the new member, and an updated top comment describing the tooltips and the button. The source needs the QLayout and QScreen includes.

Tests should cover several things. Enter on a focused defaults button, like on Cancel, accepts the dialog with the edited value (Ugen 25 gives 25000) and does not reset it. Every box, its buddy label and its unit label carry FieldToolTip. That tooltip contains ", unit." and "Допустимо: ". There should be spot checks such as the Ugen text in full, "больше 1." for the adiabatic index, and "любое число." for the start-time box. Finally, after some edits, clicking the defaults button and then Ok gives the same parameters as a fresh dialog accepted immediately.